The receiver configuration sheet still shows a placeholder for its sixth tab, so there is no way to view or set up the receiver's ports from it. That covers serial, USB, TCP, CAN, Ethernet, Wi-Fi, Bluetooth and modem. Users need a working Ports page. Some port settings restart the receiver when applied, and the sheet must keep working after that, including its position readout.

Right now BuildPages creates real pages for some indices, with CRover at index 4, and falls back to CPendingPage for everything else, so index 5 is only a placeholder. I'll construct a CPorts page there. The harder part is the restart. Applying some port settings, such as the Bluetooth name, restarts the receiver. The page then has to reopen it, and for that it needs the connection, receiver name and model the sheet opened it with. So the sheet interface gains Connection, ReceiverName, Model and a ReceiverReopened hook, and this dialog overrides the first three from m_context.

Open currently attaches the "PG:1" callback on kPgChannel inline, via keepPosition, against the receiver handle. Once the shared handle is replaced, that attachment is gone. I'll move the attach step into its own AttachPosition method. It fetches the receiver fresh from CReceiverHolder::Shared() each time instead of reusing a stale pointer. Open calls it, and ReceiverReopened calls it again. Failures still go to the status line. A replay test should select page 5, edit many port widgets, apply with an empty status, and check that the expected parameters replay. It should also set the Bluetooth name beforehand.